Batch `apply` fails for devices that currently sit in a different subnet from the host. Discovery finds such a device, and a dry run lists it as "would be sent". A real apply, though, cannot reach it at its present address, so the move into the planned subnet never lands. Fixing misaddressed devices is a main reason to run `apply`, so these rows should behave like any other. The device should get its update on the local link, confirm the new address, and be reported as "verified" in the batch output.

The existing apply test covers three outcomes from one plan: a device that accepts its row and verifies, one that refuses through the result-false fault, and a serial that is never discovered. It checks that a dry run sends nothing and that a confirmed run sends exactly two commands. Every discovered device in it already sits in 10.77.0.x, the same network as the planned addresses. Nothing checks a device whose current address lies outside the host's subnet. That case is exactly where a unicast send to the device's current address has no route, so the command probably never arrives and the row fails or times out instead of verifying.

The fix belongs in the send path. When the target's current address is not on a subnet the host owns, the update should go out on-link, the same way discovery reached the device, rather than by routed unicast. I prefer that to giving the host an address in the device's subnet, because a user running `apply` should not have to reconfigure their machine to rescue a stray device. It also matches how discovery already works across subnets.

For the test, I start a far device, kDeviceFar. Its serial is SN-FAR and its address is in 10.77.1.0/24; if that constant does not already exist it needs defining. I also give the simulated network that address through net->AddDeviceAddress("10.77.1.20/24") so the device is really placed in a foreign subnet. The plan gains a fourth row moving SN-FAR to 10.77.0.33. The dry run must list it as "would be sent 10.77.0.33" and still send nothing. The real run must report "verified 10.77.0.33", and Commands() must grow from two to three, showing the update actually left.

Edge cases to keep in mind: verification after the move has to find the device at its new, now-local address. Row order in the output must follow the plan, so the far row comes last. The exit status must stay 3, because the worst row is still "not found", not the far device. A regression here would show up as a missing third command or a non-verified verdict on the last row.